OutputPlan keeps two copies of the rule that merges a new piece into the previous one when both come from the same source and are contiguous. One copy handles input pieces, and append_text repeats it inline for made text. The two copies already differ slightly in their conditions, so they can drift apart further. I want one merging rule that applies to both sources, with the same output as today.

Today add_input_piece extends the last piece only if it is an input piece (not made) and its end equals the new begin; otherwise it pushes {0, begin, end}. append_text's made branch uses a separate check: if the last piece is made it sets end to made_.size(), otherwise it pushes {1, begin, made_.size()}. That branch never compares the old end with begin. It gets away with this only because made_ is append-only, so begin, taken as made_.size() before the append, should equal the end of the last made piece. I will replace both with add_piece(made, begin, end), which extends the last piece when its made flag matches and its end equals begin. copy_input and the in-place path of append_text pass false, and the made path passes true. The contiguity check is then explicit for made pieces too, so nothing relies on that unstated invariant.

I could have added a second helper just for made pieces, but that keeps the duplication. The header declaration changes to match, and the "merged when contiguous" note moves from pieces_ to add_piece. A test should pin down the piece list for alternating copy_input and append_text calls, in both the writable and non-writable modes. It should also cover an append_text that fits in place directly after input, which must merge with that input piece, and repeated made appends, which must collapse into one piece.